When a pipeline's run fails, every session ends the same way as after a normal stop. A StreamInfer client gets a plain end of stream, and a RESTful receiver gets "stopped". Clients cannot tell a failure from a normal end. The run's first error should reach them as the reason.

Today PIPELINE_INTERNAL_STOPPED arrives as a bare Event carrying only a source and a type. The handlers that end a session, handleInferStop in the stream and RESTful controllers, have nothing to report beyond "stopped". I want the pipeline to attach its first error to that stop event. I will add a PipelineStoppedEvent subclass holding a `failure_` string, empty on a normal end or an explicit stop.

For consumers I will add a free function, runFailure, that dynamic_casts and returns an empty string for any other event. Handlers then take the event they already receive and need no type check. Code that still builds a plain stop event keeps working as "no failure". Otherwise I would have to widen Event itself for one type.

notifyEvent gets a defaulted `failure` argument so that other callers stay unchanged. Whether it is actually passed on a failed run still needs a look. Tests should pin down three things: a failing run yields INTERNAL_ERROR with the reason on the stream and "failed" over REST, a normal end keeps "stopped", and runFailure on a plain Event is empty.